When saving the collection fails, every window shows the same generic "save failed" message. The user gets no hint of why: a file that is too large, a folder that cannot be written, and so on. We want the failure report to tell the user what actually went wrong, so they can fix it. The report should look the same wherever a save can fail.

Right now each place that calls m_pGestion->Save() in CQuilloryDlg reacts to a false result the same way: it calls ui::AfxMessageBox with MSG_SAVE_FAILED and MB_ICONSTOP. OnClose then keeps the window open by clearing m_bFermeture. SaveCollection sets m_bModifie back to true. The graphical dialog and the loan dialog repeat the same message box. Because the text is fixed, any detail the collection could give about the failure is lost. I will add one helper, ReportSaveFailure, in its own dialogs header. It takes the CGestionBD and builds the message from what went wrong. A shared helper is better than editing each message box separately, because the five call sites would drift apart.

The control flow around each call stays the same. OnClose still returns without closing, and SaveCollection still marks the collection as modified. In the graphical dialog's OnEnregistrer I also set m_bModifie to true on failure, as SaveCollection does. I still need to look at how Save records the reason. A test should check that each kind of failure produces its own message text, and that a failed save never clears the modified flag or closes the window.